The fold check that runs before the grid files are written measures every cell the slow way. It takes a square root and a division for every edge of every cell, even though nearly all cells in a usable grid are clearly sound. I want the check to cost much less on ordinary grids without changing any verdict. The count of folded cells and the first folded cell it reports must stay exactly what torvane-inspect's sweep over the written files gives. A user who sees torvane refuse a grid should find the same number in the report.

Right now Find_folded_cells builds Unit_edge values for two planes of points and for the lines between them. Edge_between normalises each edge, so every edge costs a square root and a division. For each row it forms face cross products with Face_crosses and then calls Scaled_jacobian for every cell, taking the shortest edge across the three directions. Points are fetched one at a time through g.Point. All of this is paid per cell, but for the great majority of cells the answer is plainly "not folded".

The plan is a cheap filter in front of the existing measure, not a faster copy of it. For each of a cell's eight corners I take the raw triple product d of its three edge vectors. Next to it I keep each edge's squared length, which needs no root. The raw d differs from li·lj·lk times the exact scaled Jacobian by a few units of rounding. The unit-vector value also differs from the exact one by only a few units. So d > 1e-12·li·lj·lk is enough to know the careful measure will come out positive. Squared, that is d² > 1e-24·li²·lj²·lk², with d > 0 checked separately because squaring loses the sign. A cell where all eight corners pass is skipped. Any other cell is measured in full from its eight points.

I don't want to make the filter the measure itself, for example by trusting the sign of d. Near zero, rounding could then disagree with the unit-vector computation that torvane-inspect uses, and the counts must match exactly. For the same reason the slow path should not reuse the shared-edge buffers. It should be one function of the grid and (i, j, k) that both this check and torvane-inspect's sweep use. I'll expose it as Cell_scaled_jacobian, so "the same answer" is true by construction. Folded cells are rare, so recomputing their edges costs nothing that matters.

Edge cases. A zero-length edge makes the bound zero, which fails the bound > 0 test, so the cell takes the full path. NaN coordinates fail every comparison. So do products too small to compare, where the bound underflows to zero. I combine the eight corner tests with a bitwise & and no early exit, so the inner loop stays free of branches. The cross products now hold raw j×k vectors per face column, indexed b + 2c, and for corner (a, b, c) the i edge comes from level c and row b. I need to check that this corner indexing covers the same eight corners Scaled_jacobian does. While I'm here I'll read the coordinates through g.Index with the g.line and g.plane strides instead of per-point calls.

Outside this function, Fold_work must hold the raw edges instead of Unit_edge. Its header comment and the contract of Find_folded_cells need rewording to describe the filter and the fallback. torvane-inspect's sweep probably needs switching to the shared per-cell function, which I still have to look at.

Tests should pin the agreement down directly. I'll shake a box of unit cubes by several amounts from a fixed pseudo-random sequence, so the grids run from few folds to many with corners near zero in between. I'll also collapse one plane onto the next to force zero edges. Then I compare the fast count and the first folded (i, j, k) against a brute-force loop over Cell_scaled_jacobian, and check that the collapsed layer is counted. At the program level, the existing check that torvane and the report agree on exit status should also compare the printed fold counts, except when torvane stops for other reasons (status 2).